Scoring a section today works only through shared program state. CalculeazaRezultate reads the section index from FunctiiBD::SectiuneCurenta and writes into the global section table, so a caller cannot score a section it holds itself. Tests have to set the section count and current index and reset all globals before and after every case. The wanted outcome is scoring that acts only on the section the caller names and keeps no state. The point total, the maximum and the percentage should each also be available on their own.

Right now CalculeazaRezultate() takes no arguments. It finds the section through FunctiiBD::SectiuneCurenta and fills in Punctaj, PunctajMaxim and Procent on that entry of the global Sectiuni. The header for the general functions also holds a lot of unrelated global state: the person record, the program folder, the cursor position, the pending confirmation command and the first-display flag. That coupling is why the score test includes FunctiiBD, calls ReseteazaTot in SetUp and TearDown, sets NrSectiuni to 3 and SectiuneCurenta to 2, and checks that Sectiuni[0] stays untouched.

I plan to have CalculeazaRezultate take a TipulSectiune& and work on that section alone. I will also split the work into PunctajSectiune, PunctajMaximSectiune and ProcentSectiune, so each figure can be used and tested separately. One option is to leave the global lookup in place and add an overload beside it. I am not doing that, because it keeps the hidden dependency alive. The person record and answers go into a Fisa object that callers get explicitly, and the loader takes the grid it fills. Every caller that used to set SectiuneCurenta before scoring now has to pass the section itself. The UI test helper that fills the sheet is one such caller, and it also needs a look for any remaining use of the old globals.

The existing edge cases have to keep their behaviour. A section whose maximum is 0 scores 0 %. An unanswered question counts its first variant. The punctaj × 100 product stays checked 16-bit arithmetic, so overflow still raises an error whose number the parameterised cases check. In the test, the section becomes a local TipulSectiune and Procent is preset to 55 so a stale result has to be replaced. The test should confirm that the three parts give the same figures as the combined call. The fixture no longer needs SetUp or TearDown, and the other test fixtures drop their ReseteazaTot calls as well.